Opening a note from the trash, search, the snips library, the guided tour or capture screens should land on the notes screen that actually lists that note. Today every call site works out "is this the Quick Captures note?" on its own, in several slightly different copies. Make that decision live in one shared place, so every entry point picks the screen the same way.

Right now `TrashActions` has a private `listing(boardID)` helper. It looks up the note with `m_library.firstBoard` and passes `note && note->isInbox()` to `SidebarDestination::listing(bool)`. `SnipsLibraryModel::showInNote` and `RootViewController::runTourStep` repeat the same two lines. The capture review and capture toast models each carry their own `isInboxNote` that scans `fetchBoards()`. Every copy encodes the same rule: Quick Captures goes to inbox, everything else and any missing note goes to notes. Any of them can drift from the others.

I'd move the rule into `SidebarDestination` itself. One overload takes a `const Board *` and returns notes for a null pointer. A second takes a `ModelContext` and an id, for callers that don't hold a library query. That lets the private helper and its header declaration go from `TrashActions`, and both call sites there pass `firstBoard(boardID)` straight in. The capture models send a null card to notes explicitly, and their `<algorithm>` includes can be dropped. Tests should cover the four cases: an inbox note goes to inbox, an ordinary note and a null note go to notes, and an unknown id looked up through the context goes to notes.